The satellite tests for GSV and GSA handling are table-driven, but every table is declared as its own anonymous struct. The field names and their comments sit apart from the rows, and each loop body then reads `row.` in front of every field. The other test files are moving to a shorter style: each table states in one comment what its columns mean, and the loop names the columns directly. This file should follow that style so the suites read the same way. The test coverage and expectations must stay exactly as they are.

Four tests in this satellite suite declare tables of cases as local anonymous structs. GsvCyclesCompleteOnlyWithTheirLastSentenceInOrder has a legend, a steps string, bInView and nNextGSV. UnreadableGsvHeaderRejectsTheSentence has a body and nTotalAfter. GsvFillsSlotsUntilTheFirstUnreadableField has a legend, the groups vector and the expected prns. MeanSnrCoversTheSatellitesUsed has a legend, the used and groups vectors, and dMean. Each loop iterates `const auto& row` and reaches through `row.` everywhere. The struct bodies take up more lines than some of the tables, and the per-field comments are scattered through them. The sibling test files now write these tables as tuples and unpack them with structured bindings. I want this file to match, so a reader sees one idiom across the suite.

My plan is to replace each anonymous struct with a const std::tuple array of the same element types, in the same order. The rows' brace initialisers then stay unchanged. The loops become `for (const auto& [a, b, ...] : rows)`, with the old field names as the binding names, so the bodies barely change. There is one exception. The GSV-cycle table's `steps` field would clash with the local std::istringstream called `steps`, so I bind that column as pszSteps and keep the stream's name. The meaning the struct comments carried moves into a single comment above each table: "!" marks where a cycle completes, the header-rejection total is kept from the sentence before, and so on.

For UnreadableGsvHeaderRejectsTheSentence the table is tiny and used once, so I can iterate a braced initializer list in the range-for directly. The first element is spelled std::pair{...} so the list deduces as pairs of const char* and int, and the remaining elements follow from it. That needs <utility>, and the tuples need <tuple>, so I add both includes. I considered keeping named structs and only dropping the `row.` prefix through a binding. That works, but it keeps the verbose declarations and differs from the other files, so I prefer tuples.

Type deduction needs care. In the slot table, brace-initialising std::vector<std::string> and std::vector<int> tuple elements from nested braces works, because tuple's converting constructor takes the element types. The same holds for the two string vectors in the mean-SNR table, including the empty `{}` for "none used". The bool and int columns keep their exact types, so EXPECT_EQ still compares bool to bool and int to int. dMean stays double for EXPECT_DOUBLE_EQ. In the header test, nTotalAfter deduces as int, which matches the comparison with m_nTotalGSV as before.

Bindings over a const array element are const references, which is fine because nothing is modified. SlotPRNs(prns.size()) still receives the vector's size. SCOPED_TRACE accepts a const char*, so passing the legend or body directly works as before. The trailing out-of-order check in the cycle test and the fixed prelude of the slot test stay untouched.

No new test is needed, since this only restructures existing cases. What has to hold is that every case still runs with identical inputs and expectations: the same number of rows, the same values, and the same traces on failure. I will build the file and check that the test count and the results of these four tests match what they were before.